Starting the application a second time should bring the run that is already open to the front and not leave the user with two copies. Today that cannot happen. The application has no window that another run can find by its title. The window calls IsIconic, ShowWindow and SetForegroundWindow only act on forms inside the current process, and there is no way to change the text another run searches for. The wanted behaviour is that a second run finds the first one by the application title, restores it if it is minimised, or otherwise brings it to the foreground.

Right now FormOf resolves a handle with FindControl and casts the result to TCustomForm. IsIconic checks that form's WindowState, SetForegroundWindow shows it, and ShowWindow does its work on any TWinControl. All of them only reach controls in this process. TApplication is getting a hidden window of class "TApplication" whose text is the title, and FindWindow can now return that handle or a window announced by another run. So the queries here have to accept two kinds of handle they never saw before: this run's application handle, and a handle that belongs to a different run.

For the application handle I want it to stand for the main form, the same way the application window does in the VCL. I'll add a small ThroughApplication helper that maps the handle to MainForm()->Handle() when the handle is allocated and a main form exists, and otherwise leaves it as it is. FormOf and ShowWindow both resolve through it, so IsIconic(Application->Handle()) reports the main form's state. For handles owned by another run, each call first tries CallOtherRunWindow and returns that result if the call was passed on. ShowWindow also sends cmd so that SW_RESTORE reaches the other run. Putting the forwarding inside these functions, and not inside LuxActivatePrevInstance, keeps callers unaware of where a window lives. That is also what the header comment will promise.

SetWindowText is new. LuxActivatePrevInstance blanks its own application window's text first so its own FindWindow does not match itself. For the application handle, SetWindowText therefore goes through SetHandleText, which re-announces the window, and does not set a control caption. For any other handle it sets the control's caption, or returns FALSE when no control matches. A null text is treated as empty. The check that the handle is allocated matters here: if the handle is 0 and Application has none yet, that must not count as a match.

Tests should check these cases. IsIconic and ShowWindow on Application->Handle() act on the main form. With no main form, the calls fall back to FindControl on the raw handle, which probably fails and gives FALSE. SetWindowText on the application handle changes HandleText, so FindWindow by the old title no longer returns this run. A second run restores a minimised first run through SW_RESTORE and otherwise brings it to the foreground.